The results announcement popup currently shows itself modally, so it takes the keyboard focus away from the game window. Player input should still be held back until the popup closes itself, as a modal window would, but without stealing focus from the window underneath.

Today TfmResults::Announce shows the text modally and returns only when the popup has closed itself. That modality is what stops stray key and mouse presses from reaching the game during the announcement. It also pulls focus onto the popup, and that is the part I want to drop. The blocking should stay. Instead of a modal window, I'll install an event filter while an announcement is up. The filter overrides eventFilter on TfmResults and holds key and mouse presses back until the popup closes. Releasing focus this way keeps the main window focused, and the player's presses simply wait.

I still need to look at where the filter gets installed, probably on the application or the parent window. It has to be removed when the popup closes, including when Escape goes through OnCloseButton, so no input stays swallowed. Only presses should be held, not paint or timer events, or the popup's own auto-close could stall. A test should check three things: a key press sent during an announcement doesn't reach the game, focus stays on the parent, and input flows normally once the popup closes.